The high-score screen now lets a player pick a row with Up and Down and watch that row's recorded game. Today nothing on the screen shows which row is currently chosen, so the player is choosing blind. The chosen row should get a visible frame drawn over the picture, matching the look of the focus mark on the options screen.

drawHighscoreScreen copies the high-score picture into the back buffer with BltFast. It then writes the finished game's result line, on the back buffer only, at the right of the bottom line. It knows nothing about a chosen row. The options screen already frames its focused value with a three-pixel border in a private drawFocusFrame helper. I am moving that drawing into a shared FrameRect helper that clips to the surface, and I want the high-score row mark to use the same helper. A second hand-written loop is what I want to avoid. I am adding a markedRow parameter that defaults to -1 in the header, so callers that don't care stay unchanged. paintMenuScreen passes replayMark_. The frame goes on the back buffer, after the blit. That way the highscore sheet keeps what it had and no mark stays behind between frames.

Rows are 40 pixels apart from 210, so row n spans 210+40n to 250+40n. The frame runs from x 68 to 732, three pixels thick, in 0xFFC800. Anything outside 0 to 8 draws nothing, and that covers -1. A test should check that the frame pixels sit on the right row's edges, that no frame appears for -1, and that the sheet's own pixels stay unchanged.